There is currently no way to stamp the map sheet numbers onto every feature of an existing vector layer. Users want to pick a layer, choose one or more scales, and get a new file with each feature's sheet numbers. This should work from the command line (karvento-cli tag) and from each geodetic tab.

Today the GisModule table in this header exposes function pointers for things like readLayerCommonPoints, planClip and clip, each tied to a CLI command. Nothing in it covers tagging a layer. The workbench calls TagLayer directly with a progress callback. The CLI reaches GIS work through this table, so it needs an entry of its own. I add a tagLayer pointer that takes a LayerTagRequest and returns a LayerTagResult, and I include gis/layer_tag.h for those types. The comment follows the pattern of naming the karvento-cli command.

The pointer takes no progress argument, unlike clip. So the module's initializer has to wrap TagLayer in a lambda that calls it with just the request. It cannot take TagLayer's address directly, probably because TagLayer has an extra or defaulted progress parameter. The entry sits between readLayerCommonPoints and planClip, and the initializer's order has to match that. A CLI test should check that the tag command writes the numbers.